Chat bubbles carry only a name, a message and an avatar address, so the page has no way to show when a message was sent. Users want a time tip on each bubble, for example a hover showing the send time. The script line that the chat view runs to add a bubble must pass this time text through to the page's AddMsg just as faithfully as the other three texts, whatever bytes it holds. The fuzz check that guards that line must cover the new text too, so that odd input cannot break the script or leak mark-up.

At present tavelo::BubbleScriptLine takes name, message and avatarUrl and builds one script line. The fuzzer feeds it arbitrary strings, checks that the line contains none of "<>&\r\n", and runs it in a script engine as the chat view does: converted with GbkToUtf8, with ";goBottom();" appended. It then asserts exactly two calls, where the first, AddMsg, has three string arguments equal to the UTF-8 forms of the inputs and the second is goBottom with no arguments. Nothing carries a send time, so the page cannot show one.

I plan to give BubbleScriptLine a fourth parameter for the time tip and have it emit that as a fourth AddMsg argument, escaped the same way as the others. I am choosing this over appending the time to the message or the name, because that would mix display text with metadata and the page could not style or place it on its own. Once the signature changes, every caller of BubbleScriptLine has to be updated, probably only in the chat view, which must format the send time. The page's AddMsg in JavaScript must also accept the fourth argument and render it. Those parts still need a look.

The fuzzer should pin down the contract for the new text exactly as it does for the rest. I take a timeTip of up to 32 bytes, read before the message so that the message still takes the remaining bytes. The line must still be free of mark-up characters and line breaks. The call count and goBottom check stay, but AddMsg must now have four arguments, all four of type string, and calls[0][3] must equal GbkToUtf8(timeTip). Empty strings, quotes, backslashes and control bytes in the time tip are the edge cases the random input will exercise. The header comment needs updating to name the four texts.